The saturating double-to-int truncation is private to the stats code. Other code that turns reals from possibly damaged files into ints cannot reach it. That code risks undefined behaviour on huge values or NaN, or it copies the helper. I want a shared one in the platform numeric header.

The stats code has a local `Trunc(double)` in an anonymous namespace. It returns the lowest int when the value is not greater than the int minimum, which also catches NaN. It returns the int maximum when the value is not below the int maximum. Otherwise it does a plain `static_cast`. It is used for natural resistance, `Maximum_Weight` and `DamageRed`. This header already holds `Mul_Trunc` and its single-precision twin, so a saturating truncation belongs beside them in `plat`. I'll call it `Trunc_To_Int` and write it with the same negated comparisons, so that NaN falls to the lowest int. I'll add `<limits>` here and drop that include plus the local copy from the stats file.

The stats call sites then use `plat::Trunc_To_Int` and behave as before. Other places that cast reals read from files should probably be checked too. A test should cover NaN, both infinities, values just beyond each int bound, and negative fractions truncating toward zero, for example -2.7 giving -2.